The tray icon's tooltip says nothing today: it stays empty from start-up onward. A user who hovers over the icon cannot tell which site is being watched or how the last check went. The tooltip should name the watched host as soon as config.ini is read, even before the first check, and afterwards summarise the latest check's outcome.

At start-up the form adds its tray icon once, with an empty tip, and nothing touches the tip afterwards. The start-up test pins exactly that: one Add message and an empty Tip(). Once Form_Load has read config.ini and put the address into txtURL, the form already knows the host. So right after that point I want to refresh the summary with no outcome yet, which gives "example.com: not checked yet". When checks end, the host's checkEnded should do the same refresh with the outcome before it emits the signal. The summary text comes from a shared helper, so the tooltip rows and the caption follow one set of rules. The caption changes only when the helper returns one, so a check's own caption can stand. The icon may already be gone after Exit, so I guard against a null TaskBarIcon1.

In this start-up test, the notify-area log should now read Add followed by a Modify. The first call's icon stays the window's icon, and that call's tip stays empty. The last call's tip, and tray.Tip(), should be the "not checked yet" text. The other defaults that start-up leaves alone keep their values. Per-outcome wording, locales and a missing address belong in the form's own tests.